On a headless session, where a session bus runs but no secret service does, the station sits through the full secret-service check timeout before its first request. It should see at once that no service exists and fall back to the file store. Tests need to cover this case.

The test helper SecretServiceSession::start() always launches a private bus and then a keyring on it. The test that the station picks a backend therefore covers only two cases: no bus at all, and a bus that serves secrets. The bare-bus case is exactly where the keychain check waits out its timeout, and once the store asks the bus first whether org.freedesktop.secrets is owned or can be activated, I need a bus without a keyring to prove that.

I am giving start() a withKeyring flag. When it is false, start() returns right after reading the bus address. Before returning it exports DBUS_SESSION_BUS_ADDRESS, because the keyring path will no longer do that step. Any existing callers must pass true, or probably should get a default, so this needs a look. The new test starts a bare bus and builds a FallbackSecretStore with a ten-second check. It requires the first write to finish under two seconds, land in the file, and leave usesSecretService() false. The test must call stop() afterwards so the bus does not leak into the next case.